There is no way to unpair a paired device from the device itself. Once paired, someone has to go through other means to reset it. A person should be able to open the device sheet from the top bar's "who" control, choose to unpair, and confirm. The device then forgets its identity, pairing and per-device stored state, releases any screen locks, and returns to the pairing screen.

Today the app opens the paired frame when both "identity" and "pairing" are stored. Clicking the bar's who widget may open some sheet, but the device sheet has no unpair action and there is no confirmation dialog. The frame needs an unpair button on the device sheet and an unpair dialog with a confirm button. On confirm, the frame should ask the app to tear down. It should not wipe storage itself, because the app owns the switch between the paired frame and the pairing screen. A sheet that touched the key-value store directly would leave the app holding a dead frame.

Teardown has to delete the identity, the pairing and the keys scoped to the device, here "dev1:outbox" and "dev1:epoch". It also has to drop held screen locks, since the frame that took them is going away. Canceling the dialog should probably change nothing. The test seeds a "checkin" pairing, drives the who widget, unpair and confirm, then checks four things: paired() is null, pairingScreen() exists, screenLock.heldLocks is empty, and none of those four keys remain.